A very long name or affiliation, such as a megabyte of pasted text, makes the caption app stall. The whole string gets traced, drawn, checked for missing glyphs, and echoed back in the "Set Affiliation" dialog. Only the part that can actually appear in the window should be handled. The app should also say when text was cut off.

Today a font dropped onto the window triggers `logMissingGlyphs` over the whole `affiliationString`, so the glyph check still walks the entire text. `changeAffiliationString` also builds the dialog message from the full `affiliationString`. A huge text makes the dialog spend a very long time laying out its message. How much text fits depends on the window and on the font's line height and pen advances. I keep a bounded copy, `affiliationShown`, next to the original and recompute it whenever the text or the font changes. Cutting the stored string itself would lose what the user typed. Capping by a fixed byte count would ignore both font and window.

So in the drop path I re-bound the affiliation after `setName` and check glyphs on the shown part only. The dialog echoes the shown part, as the window does. Tests should cover long lines, many line breaks, zero-width combining marks, invalid UTF-8, an unloaded font, and measuring only what is kept.